A PDF whose page has a form XObject that draws itself, directly or through other forms, holds the engine for good. The redaction fuzz target found one. Such a file should be refused as damaged before the engine reads its pages, and that includes batch jobs. Separately, refusing to append to a file only because qpdf rebuilt its object table is too strict. That repair does not harm a signature appended to the file, so it alone should not block appending.

Today PageTreeDamage only reports what TreeDamage finds in the tree: loops, non-dictionary entries, leaves that are not pages, and deep nesting. A form that names itself in its own /Resources /XObject dictionary passes that check. The engine then reads the form again on every Do, so a few self-calls multiply without end. I will add a walk over the forms reachable from each page's resources. It is an iterative depth-first search that marks each form open or done by its object id. Meeting an open form means there is a cycle, and I report "a form XObject draws itself". Marking forms done keeps shared forms to one visit each, and using a stack instead of recursion means a deep chain cannot overflow. The walk runs only after the tree check comes back clean, because getAllPages needs a sane tree. The header comment has to say this. Batch processing should call RefuseDamagedPageTree before the engine reads a page. The sample page in the test helpers used to point its form at resources that name that form, so it now needs its own resources.

RepairsNeeded currently returns the first qpdf warning of any kind. I will keep only warnings about stream length or endstream, because only a stream that reaches past its end would swallow appended bytes, and I will reword its comment to match. Tests should add a hostile FormDrawingItself sample and check that it is refused and does not hang.